Today the first start can take the Start Page to protect from the browser. The trouble comes when the program itself later removes a hijacked Start Page. It then always drops that protected page and clears the saved copy. That is right only when the page it removed was the protected page.

Suppose a hijacker changed the page while the program was closed, and the program removes the hijacker's page. The user's own page then silently stops being guarded. Later hijacks go uncorrected, and this lasts past the next start.

The protected page should be dropped only when the page the program replaced was that protected page.

When the program writes IE pages itself, followIEPages records them in ownPages. For an empty value name or "Start Page", it then checks modMain::protectedHomePageFromBrowser(). If that is true, it calls forgetProtectedHomePage and clears the StartPage entry in the snapshot. It does this without regard to what the page held before the write.

Take the case where the user's own page was taken at a first start and a hijacker changed it while the program was closed. Removing the hijacker's page then throws away the user's protection. The code has no record of what the Start Page was just before the program's write, so it cannot tell "removed the protected page" from "removed some other page".

I'll keep the last Start Page the guard read, in a new variable startPageSeen. It is filled in startIEHijackGuard and refreshed in checkIEHijackRegsitry. The refresh happens before the gb_ieDefaultPageGuard early return, so the value stays current even when the home-page guard is off.

In followIEPages I return early for any value name other than an empty one or "Start Page". That matches the old condition. Then I swap the current page into startPageSeen, so the next own write compares against this one. I forget the protected page only when it came from the browser and the replaced page equals gb_ieDefaultHomePage.

I could compare against the snapshot value instead. But that entry is what the old code cleared, and the variable is the protected page itself, so the variable is the direct measure. One edge case: a hijack made while the guard runs is read at the next check, so a removal after that sees the hijacker's page as the one replaced. This is the intended result. If no check ran between the hijack and the removal, the replaced value would be the older page. For a hijack made while the program was closed, the start already reads it.

Tests must cover both outcomes. The existing test, where the program replaces the browser's own page, must still forget it. A new test should set the user's page, start and stop the guard, set a hijacker's page, start again, and remove it. After that, the protected page, the SystemGuard setting and the snapshot StartPage should all still hold the user's page. A later hijack should be put back both in this run and after a restart, with no alerts raised.